Patterns with no single required literal, such as an alternation like `foo|bar|baz` or a big generated list of thousands of identifiers, fall back to running the full regex engine over every line. For large word lists this is very slow, although each match must contain one of a known set of literal strings. I want such patterns to jump straight to the lines holding one of those literals, including under case-insensitive matching and with surrounding `\b` or repeats. The lines reported must be exactly those that hold a match, and copying a compiled regex should stay cheap.

Today `translate` asks `literals` for one string every match must contain and stores it in `plan.literal`, with `pure_literal` when the pattern is just that string. `Regex::find` either searches for the pure literal, or, when there is a required literal, finds it and verifies around it. Otherwise it calls `engine_find` over the whole text. An alternation has no literal common to all branches, so `lit.best` comes back empty and every byte goes through RE2 or the NFA. With a 10,000-way alternation that is the slow path, and RE2 also has to compile the whole thing.

The information is there in the tree, though: every match of `foo|bar|baz` holds one of three strings. So when `plan.literal` is empty I'll walk the tree for a set of alternatives. A single-character class gives one character. A concat gives its longest run of literal characters, or else the best list from one child, judged by the shortest string in the list. An alternate unions its branches but gives up if any branch has nothing. A repeat with `min == 0` gives nothing, and otherwise passes through its child. Alongside the set I track `exact`, meaning a match is precisely one of the strings. That holds only for literal single-character classes, all-literal concats, alternations of exact branches, and `{1,1}` repeats of exact parts. Assertions inside a concat break exactness, and so does a zero-width part from `literals`.

Case folding needs care. A class counts as a folded byte only when it is exactly an uppercase ASCII letter plus its lowercase pair, and nothing else. Then I store the lowercase form and set `literals_fold`. A `k` under `(?i)` also folds to the Kelvin sign, so its class has a third range and is not a literal. That should leave `(?i)kelvin` with `elvin`. A folded literal may stand for a pattern that wanted one case only, so folding turns `literals_exact` off and forces verification. An empty string in the list would match everywhere, so I drop the whole set, and with it the fold and exact flags.

For the search I'll use `LiteralSet` from the literal_set header, built from `plan.literals` and the fold flag. It is kept in `Engine` as an optional prefilter. `find` takes its `find_end` hit. If exact, it returns `stop - 1`, a byte inside the occurrence, which is probably enough for line-oriented callers, but that is worth a look. Otherwise it bounds the line with `line_start` and `line_end` and verifies it with `line_find`. On failure it continues from `end + 1`. When the prefilter exists and the set is exact, `build` can return before constructing RE2 at all, which skips the expensive compile. I need to check that nothing else on `Regex` assumes `re2` or `nfa` is present in that case. The literal set is filled only when `plan.literal` is empty, so it never clashes with the pure-literal early return.

Copying a `Regex` currently calls `build()` again. For a huge literal set that would rebuild the automaton. So `build` takes an optional existing `LiteralSet`, and the copy constructor passes `other.engine_->prefilter`, which shares the compiled matcher. `compile` passes `std::nullopt`. The header's `build` declaration and `Plan` gain the matching members.

Tests should check the plans. `foo|bar|baz` gives all three. `\b(?:alpha|beta_\w+)\b` gives `alpha` and `beta_`. `(?:ab|cd)+\d` gives `ab` and `cd`. Case-insensitive `Foo|BAR` gives lowercase strings. `foo|\w+` gives none, and the Kelvin case gives `elvin`. Then a large generated alternation, bare and wrapped in `\b(?:…)\b`, run over thousands of lines, some holding non-ASCII bytes. The test compares the line starts found against the lines whose name is in the word list.